Changing many rows inside a batch (beginBatch … endBatch) is still slow on larger tables. Every single change re-sorts the whole row set by primary key, even though nothing is written to disk until the batch ends. Controls bound to the table are also told about each change one at a time, so they refresh over and over during a bulk edit. A batch should cost roughly one sort and one write. Bound controls should stay quiet while it runs and hear about the result once when it ends. This should hold for nested batches, and also when the final write fails.

Right now the routine that stores a changed row set runs a stable_sort over the rows on primaryPositions() first, whenever that key is not empty. Only after that does it check batchDepth. If a batch is open it moves the rows into shared->rows, bumps the generation and sets unwritten. So within a batch each change pays a full O(n log n) sort, even though endBatches() later just calls writeRows(shared->rows). beginBatch() only increments batchDepth and leaves the controls alone, so every intermediate state reaches them.

I'll move the sort into a helper, sortByPrimaryKey. Outside a batch it runs right before writeRows. Inside a batch the rows go into shared->rows unsorted, which should be fine because cursors order their own views by index anyway (worth confirming). endBatches() then sorts a copy once, writes it, stores it back and bumps shared->generation, so cursors notice the reordering. For quieting the controls I'll reuse the existing disable/enable counting rather than add a separate mechanism. beginBatch() calls disableControls(). A nested endBatch() only decrements the depth and calls enableControls(). endBatches() can be reached by other paths too, probably close or release, so it has to hand back the whole batch's share with disableCount -= batchDepth, clamped at zero. The outermost endBatch() needs the controls to hear the change exactly once, including when writeRows throws. So it bumps disableCount so that endBatches() leaves one count in place, then lets a scope guard call enableControls(). That call presumably triggers the notification when the count reaches zero, which I still need to check.

Tests should pin down several things. Rows inserted out of key order inside a batch end up in key order in the file. Nested batches write only at the outermost end. A bound control is refreshed once per batch, not once per row. disableCount returns to its prior value after normal ends, after nested ends, and after a failing write. Ending batches through close should not leave controls disabled.